With very long download lists the manager slows to a crawl. A crawl can list many thousands of items, most already done or marked for deletion, and deletes thousands of items a second. Yet every refresh walks the whole list to find queued items, and every cleanup pass removes deleted items one by one, searching the list for each. Cleanup and starting the next downloads should cost little even when the list is huge. Queued items must still start in list order. Handlers that queue, start or remove items during these events must still behave correctly.

Today `Refresh` walks `FItems` from index 0 and starts every item in phase `dpQueued` until the free slots run out. It checks `Count()` on each step because handlers raised by `StartItem` may add items. `FQueuedCount` only lets it skip or end the walk when nothing is queued. When one queued item sits behind thousands of done ones, the walk still covers all of them. `RemoveDeletedItems` goes backwards over the list. For each removable item it raises `OnDeleteItem`, then calls `IndexOf` and `removeAt`. That is a linear search plus a shift per item, which is quadratic when a crawl deletes items in bulk.

For starting, I want to track the queued items themselves, ordered as in the list. Replacing the count with a `std::set` of (key, item) pairs does this, since the list is ordered by key. Each item has to remember its key, so `Add` stores it in a new `FKey`. `SetPhase` then erases the pair from the set or inserts it, in place of adjusting the count. A start changes the item's phase, and a handler may queue or remove other items, so I cannot hold an iterator across `StartItem`. Instead I keep the last pair started and look up the next one with `upper_bound` each time. This also keeps the loop from spinning if an item stays queued. A handler that queues an item whose key sorts before the last one started leaves that item for the next refresh.

For deletion, I collect the removable items first and raise `OnDeleteItem` for all of them, still from the end of the list backwards. Then I remove them in one `removeIf` pass. That pass re-checks `FDeleted` and `Busy()`, so a handler that revives an item or makes it busy keeps it listed. Only items collected before the events count, so items a handler adds in the meantime are left alone. Afterwards I drop each removed item's ID, erase its pair from the queued set, clear `FListed` and delete the item. One difference is that all events now fire before any removal, not interleaved with it. I still need to check whether `Add` has to put an item that is already queued into the set, since `SetPhase` ignores unlisted items. I also need to check any other code that changes an item's key or listing, because the set must stay in step with the list.

Tests should cover several cases. Refresh must start queued items in list order even with many done items among them, and respect `FMaxConcurrents` when handlers queue more during a start. Bulk deletion must remove exactly the removable items. An item un-deleted in `OnDeleteItem` must stay. The queued set must never hold a removed or unqueued item.